Streams that splice in an advertisement whose audio differs from the main programme are not handled well. One example is an HLS stream with 48 kHz AAC followed by a piece at 44.1 kHz. The file's single audio track has one sample rate, so the spliced part plays at the wrong pitch or the pieces do not join cleanly. What I want is this: when the track's codec can be re-encoded, the advertisement is brought to the track's rate and plays at the right pitch, and video and audio continue without gaps. When other audio changes at a splice, the download is refused with a readable reason.

Today the stream tests serve a fixed set of fixtures through nginx: variants, fMP4, AES, audio, byterange, discontinuity, live, HEVC and the DASH kinds. None of them has a splice where the audio format changes midway. A source like that probably has its later segments muxed as though they shared the first segment's parameters. A 44.1 kHz piece written into a 48 kHz track would then play fast and high-pitched. Any timestamp mismatch at the join would also leave a hole. The fix belongs in the engine. In this file the work is to give that behaviour a test that fails today.

There are two fixtures. "hls-splice" joins two two-second pieces, with the first at 48000 Hz and the second at 44100 Hz. Both are AAC, both carry a 1 kHz tone, and the video is 30 fps with B-frames. "hls-splice-mp3" is built the same way but uses libmp3lame. I add both names to the list of symlinks made by ServeFixtures. I chose AAC as the case that gets re-encoded because that is what advertisement splices usually carry. The MP3 case stands for "other audio that changes", which must be refused and not silently mangled.

The test adds both addresses and runs one pass, then asserts that item 0 is "Complete". The output must have a single audio stream at 48000 Hz. The tone must measure 1000 Hz, within 10, both at 0.5 s in the first piece and at 2.5 s in the advertisement, so pitch is checked on each side of the join. ToneHertz estimates the pitch by counting zero crossings.

For gaps I read video frame pts and audio packet pts. No step between neighbours may exceed 1.5 times the nominal step: 1/30 s for video and 1024/48000 s for AAC frames. I also require at least 120 video frames and 187 audio packets, so that a truncated output cannot pass trivially.

Item 1's ReasonText must equal the exact message about the audio changing from 48000 Hz in 1 channels to 44100 Hz in 1 channels. Pinning the full wording keeps the refusal explicit, so a user sees why the download stopped. The engine change still needs a look to confirm it produces exactly that text.